The mini-set dialog (TMRPminiSetDlg) and the lack-set dialog (TMRPLackSetDlg) each carry their own copy of the same logic: counting lines, listing all lines, deleting the selected or focused lines, and clearing every line. The copies can drift apart over time. Both dialogs should share a single delete-and-clear behaviour from their common base dialog, with no change in what users see.

Right now TMRPminiSetDlg has its own Lines(), which builds the index list from FMainSource->recordCount(). It also has NeedDelete(), which deletes the grid's selected record indexes, or the focused one when nothing is selected. Its NeedClear() deletes every line under a wait cursor. After each of these, the grid refreshes and ActionListUpdate() runs. TMRPLackSetDlg does the same work through its own LineCount(), and its NeedClear() builds the full index list inline. Nothing in either version depends on the subclass. They use only FMainSource, grdMain and the pure virtual ActionListUpdate(), and these look like they are reachable from TMRPminiSetDlgBase. So I am moving LineCount, Lines, NeedDelete and NeedClear into the base and removing the copies. The base file then needs the include that provides TMRPWaitCursor.

Edge cases stay as they are. A missing FMainSource returns early. If nothing is selected and nothing is focused, an empty list goes to deleteRecords. I still need to check that the action wiring in both dialogs points at the base methods now, and that no other caller relies on the subclass declarations. A test should confirm three things: delete removes the selection, or the focused line when there is no selection; clear leaves zero lines; and both dialogs update their actions after each operation.